When the main window is closed while snapped to half the screen, it reopens at the size it had before the snap. When it is closed minimised after being maximised, it reopens normal instead of maximised. The saved placement should bring the window back as the user last had it.

Today on_close passes whatever GetWindowPlacement reports straight to write_placement. That structure keeps the normal rectangle from before an Aero snap, so a snapped window saves its old size. A window minimised from maximised is reported with showCmd SW_SHOWMINIMIZED plus the WPF_RESTORETOMAXIMIZED flag. restored_placement clears the flags and un-hides the window, so it comes back normal. I could try to fix this on restore, but the actual rectangle is only available at close time. So I'll rewrite the stored bytes before saving. For a window that is neither iconic nor zoomed, I store its actual GetWindowRect, moved into workspace coordinates by the offset between rcMonitor and rcWork; a taskbar on the top or left edge makes that offset non-zero. A minimised window with the restore-to-maximised flag gets showCmd SW_SHOWMAXIMIZED.

A maximised window keeps its reported normal rectangle. If the rect can't be read and the window is normal, I fall back to the reported placement unchanged. Everything else, including the flags, the length and the minimised position, is copied as reported. I'll keep the byte logic pure, taking a span of the 44 bytes, so tests can pin the cases down. Those cases are: normal, maximised, minimised from normal, minimised from maximised, a restore-to-maximised flag on a normal window, and negative coordinates on a left-hand monitor. Each stored result must also read back through restored_placement with the right maximised state.